The simulated LPC boot ROM used by the serial recovery tests treats the G (go) command as always leaving ISP and running user code. A real chip first checks the flash vector table, and when it is not valid it comes back in its boot loader and waits for auto-baud again. The NXP serial end-to-end recovery test still expects the chip to be executing after recovery, though the image it writes is a test pattern rather than a vector table. The tests should expect what real hardware does, and the test sources should follow the project's clang-format style.

The end-to-end test FingerprintThenRecoverySequence runs the NXP serial host code against the simulated chip on a pty. It writes a 10000-byte pattern to flash and then checks the flash contents, the single resend and the checksum count. Its last state check is that chip.executing() is true, which means G took the chip out of ISP and into user code.

That assumption is wrong. The chip model now follows the real ROM: on G it checks the vector table, and if the table is not valid the chip returns to the boot loader. The chip-level test QueriesAndGo now expects blank flash to leave the chip in its boot loader after "G 0 T". The recovery test's image is the output of Pattern, which is not a vector table, so after G the simulated chip is back in its boot loader. The old assertion would fail, and it would also describe behaviour that real hardware never shows.

I could change the check to EXPECT_FALSE(chip.executing()), but that only says the chip is not running user code. It does not say which state it is in. Asserting chip.running() == lpcrom::Running::BootLoader states the outcome exactly, matches how the chip test now describes it, and would catch a regression that leaves the chip in some other non-executing state. I add a one-line comment saying the pattern is not a vector table, so nobody later reads the expectation as a bug. I do not make the test write a real vector table. The test is about the transfer and recovery sequence, and a pattern exercises the data path better.

The host side should not mind. As far as I can tell it sends G and does not wait for user code to respond, so the flash contents, the resend count of 1 and the checksums total (5 + 5 + 3 + 1) should all stay as they are. If the host did wait on the chip after G, the test would start hanging or failing, so that is what I watch when I run it. The other checks in the file, such as ChipRefusalsBecomeParamErrors with its aErrParam cases, do not depend on G.

Alongside this I run clang-format over the test sources. The RomOnPty access specifiers move to two-space indents, the wrapped ASSERT_EQ on write() is joined into one line, and the trailing comments lose their column alignment and sit two spaces after the code. None of that changes behaviour. So the one real expectation this file pins down is that after a full recovery of a non-bootable image, the chip is in its boot loader with the flash, resend and checksum figures unchanged.